When the logger's log call receives a null format, it still starts the variadic arguments and formats a substitute empty string. A null format should simply produce an empty message without reading any arguments, and the message buffer should be defined on every path.

Today Logger::log always calls va_start and then passes `format ? format : ""` to std::vsnprintf, so a null format is handled by formatting an empty string. That works, but it touches the va_list when there is nothing to format. The format argument becomes a conditional expression rather than the caller's string, which probably weakens any format-string checking the build does. It also leaves the path's correctness depending on vsnprintf writing the terminator into an uninitialized buffer.

Instead, I zero-initialize buffer to an empty string, start n at 0, and only enter the va_start/vsnprintf/va_end block when format is non-null. Inlining the empty string as the format would keep the conditional, which is exactly what I want to drop. The existing n < 0 reset and the truncation branch above kMaxMessage stay as they are. A null format now yields n == 0 with an empty buffer. A test should log with a null format and expect an empty message. It should also check that an ordinary format still expands its arguments, and that an over-long message still gets cut.